There is no way to find out whether a tarnwick configuration is sound without starting the agent for real. Starting it creates the working folder, writes the log, takes the single-instance lock and may open the process-event driver, which serves only one client. A mistake in the configuration or in a filter, counter or rules file only shows up in a failed start. Add `tarnwick --check`. It should report what the agent would do and name each broken file, with its line where the file has lines. It should exit non-zero on problems, create nothing, and leave a running agent undisturbed.

Today `configureProgram` runs straight through. `prepareWorkingFolder` normalises the working directory, checks that nobody else may change it, and then calls `FileOps::makeParentDirs` for `workingDirectory_ + "data"`. After that the settings are read and vetted by `othersMayChangeWhatIsRecorded`, product names are loaded, and then `buildMetering`, `startSources` and `registerProcessStream` run. `chooseEventSource`, once `.kernel-driver` is set, takes or opens the driver's device. Every one of those steps has side effects, so reusing this path for a check means stopping it at the right places.

The base agent is gaining a `checking()` mode. In that mode logging goes to a problems messenger, the runtime folder and instance lock are skipped, and `configure` returns right after `configureProgram`. My part is the program-specific half. I keep all the validation and ownership checks, because a folder or file that others may change is exactly what a check should report. I drop only what acts. In `prepareWorkingFolder` I return true after the `othersMayChange` test and make no directories. In `configureProgram` I branch after `loadProductNames`: I store the settings in a new `checkedSettings_` optional and return the result of reading the sources' files, instead of building metering and starting sources.

I also want the files the sources would read to be parsed, so their errors surface with file and line. A new `readFilesOfSources` calls `readModuleFilter` when module data is on and `readPerformanceSetup` when performance is on. These are probably the same readers `startSources` uses; that still needs a look, so the check and the real start stay in agreement. I prefer this to running `startSources` with a flag, since that function also configures the map's records and prepares workers.

The driver needs care. Opening its device from the check would fight the running agent for the one client slot. So when `.kernel-driver` is set and we are checking, `chooseEventSource` reports `kKernelDriver` without touching the device. The cost is that the check cannot say whether the driver is actually reachable; it reports only what was asked for.

For the report I override `describeConfiguration`. If `checkedSettings_` is empty, the check stopped early and I print nothing. Otherwise it prints the working folder and the event source, noting when events were wanted but the source fell back to none. It then prints polling, module data with its filter, and performance with its interval, counters and rules. Last comes a streams line: process always, module and perfmon only when enabled, at `deliveryInterval_` and `perfMonInterval_`. Intervals print in the largest of days, hours or minutes that divides the seconds evenly, otherwise in seconds, so one second reads "every 1 s". The source names come from an array indexed by the enum's value, so its order must match `EventSource`; that needs checking.

A test should run the shipped binary with `--check` against a one-second installation. It should expect exit 0, "event source: polls alone", "polling: every 1 s", "problems: none" and the would-start line. It should also confirm that no log file or working folder appears. Beside a running agent, the check must succeed while the status keeps the same pid and one configuration, with no "Another tarnwick" in the log. Finally, a malformed block appended to the configuration must yield exit 1 and the config path with the right line number.